When a 1-bit indexed picture (for example a black-and-white PNG) is loaded at a reduced scale of 1/2, 1/4 or 1/8, it should come back still as 1 bit per pixel. The reduced picture should keep exactly the pixel at every scale-th column and row, and its size should be the source size divided by the scale, rounded up. Bilevel scans are common and large, so a fast preview must stay small and must not smear or drop thin black strokes. A test should cover this.

The fast-load tests already cover reduced-scale loading. JPEGs are reduced smoothly and other formats are decimated, and the loader's reason string mentions the scale. Nothing yet checks what happens to packed 1-bit pictures. With eight pixels per byte, a simple byte- or pixel-stride decimation either does not apply or would need the picture widened to a larger format first. I need to make sure the decimation path handles the 1bpp case directly: for each kept pixel, pick the bit at source column x*scale, and pack the results into a new 1bpp row with the same palette. I still need to check how the loader handles that format today.

The test builds a 37 x 19 picture. Both sizes are odd and not multiples of 8, so rounding up and the partial last byte of each row both get exercised. The colour of each pixel comes from (x*7 + y*3 + x*y) % 5 < 2, which gives an irregular pattern: any wrong choice of which pixel to keep, such as averaging or an off-by-one in the bit offset, would show up as a mismatch. I set pixels through SetPixel with opaque black and white on the default palette, encode the picture as PNG, then load it at scales 2, 4 and 8.

For each scale, the test asserts four things. The load succeeds. GetBitsPerPixel is still 1, which pins down that the picture is not widened. The width and height equal the source size divided by the scale, rounded up. Every pixel's RGB is black exactly when the source pixel at (x*scale, y*scale) was black. SCOPED_TRACE reports the scale on failure, and the x,y coordinates are printed with each mismatch.